Adding or changing an entry kind today means editing many scattered places. Each kind's detail-page behaviour (titles, copy confirmations, delete flow, database reads, date formatting, reload after edit, margin, not-found text) lives in hand-written per-kind specialisations here. The order in which stores load a vault's kinds is a separate hard-coded array. These copies can drift apart from the kind list and from each other. Each kind's facts should live in one place, with this header and the store load order reading from it.

Right now DetailPageDef carries every per-kind detail setting itself: fallbackTitle, loadingTitle, loadingText, allCopiesAutoClear, copiedSuffix, copiedMs, deleteFlow with its own DeleteFlow enum, deleteQuestion, readsDatabase, formatsDates, reloadsStoreAfterEdit, loadingWhileRefreshing, margin and notFoundText. The values are filled in by detailOf specialisations in the view source. Next to them sits kStoreLoadOrder, a fixed array (Credential, Note, Server, Database, Token) that applyVaultLoad walks. It is not kAllKinds order, so it is a second ordering anyone adding a kind has to remember.

I want the non-row part of a detail page to come from the kind's registry row. That row is a KindDetail struct next to kindInfo. DetailPageDef then only adds the rows taken from the field table, and inheriting keeps the page design's existing member accesses (def.copiedMs, def.deleteFlow and so on) unchanged. I prefer that to keeping detailOf and merely trimming it. Moving DeleteFlow along with the fields means it has to be declared where KindDetail lives. The load order becomes kindsInListOrder(), probably derived from the registry's list order. I need to check that it yields the same sequence the stores used before, or applyVaultLoad's notification order shifts. The applyVaultLoad comment should point at kindsInListOrder() instead of the array.

Elsewhere, the detailOf specialisations and the noteNotFound helper go away. Every former default has to be carried into KindDetail unchanged: Alert as the delete flow, 4000 ms for copiedMs, 15 for margin. Each kind's registry row must reproduce what its specialisation set, for example Credential's Confirm flow, its 2000 ms copy time and its reload after edit. A test should compare each kind's resulting DetailPageDef fields against those values and check that the store load order stays what it was.